The audio browser shows no cover flow. The hook that clears it is a placeholder that does nothing, and the "Enable Coverflow" and "Except:" settings cannot be set from the folders page. The now-playing options let the keys reach only Pause and the random toggle. Return, Copy to Fav., Directory and the rest cannot be reached, and "Manage" in the folder menu does nothing.

The wanted outcome: with the setting on, every folder change fills a cover flow under the folder's cover, and the selection brings its cover to the front. The excepted folder gets none. The options should all be reachable by the wheel, and "Manage" should open the file manager.

Today the screen lends a clearCoverFlow hook whose comment says it does nothing until the cover flow lands. Under StaticImage, staticpanel holds nothing for one. The options mover builds only two labels, panel2 and Panel20, so the key table has no option list to walk. Panel14 ("Manage") has an entry in kActions but no click handler declared, and the old page 11 key table only handled Q.

I'll add an ipodpanel under the cover, at 0,215 and 210 by 170 inside staticpanel, holding a TFrameCoverFlow. The screen needs two more hooks. coverflowEnabled reads AudioAlbumPreview. exceptedFolder returns Edit17 while AudioAlbumExcept is ticked and is empty otherwise, so the screen never has to know about the tick itself. I could have passed the settings object in directly, but the screen already takes everything through std::function hooks like audioRoot and defaultCover. Keeping to that keeps it free of the media module. Button162Click rebuilds the flow for the folder shown and leaves it empty for the excepted folder. I'll call it from ChangeMP3Dir, and clearCoverFlow runs before every folder change. The media module's clearCoverFlow now really calls ClearCovers. coverFlowLoading reports the scene's loading state so a busy mark can ask for it.

The excepted-folder comparison has to ignore letter case and a trailing slash, because Edit17 may be typed differently from the path the browser reaches. I also want rereadFolder. When the disk changes under the shown folder, the list is read again and the selection is kept by name where the entry still exists, else by row. That way the flow and the list stay in step without jumping back to the top.

For the options I'll build seven labels from a table: panel11, Panel19, panel9, panel2, Panel3, Panel4, Panel20. I'll name their indices with an OptionItem enum and add a focusedOption index with focusOption and runFocusedOption. The key handler, while the play view is on screen and the options are shown, walks them with F8 and F9, clamped at both ends. C runs the focused one and Q goes to Panel9Click ("Return"). The panel2 and Panel20 pointers still have to point at the right items in the list so their text toggling keeps working. Panel3Click copies the playing title and its cover into the favourites, which brings in the favourites header.

Panel14Click passes the selected entry to openFileManager. The old FileManKeys class goes away in favour of the file manager's own keys, so the Q-back test needs a look to make sure it still passes. On the folders page, the module adds two QCheckBoxes, AudioAlbumPreview and AudioAlbumExcept, plus an Edit17 field. showPaths has to fill the checkboxes under a QSignalBlocker so that reloading the settings doesn't write back through toggled.

The test should turn on AudioAlbumPreview, enter a folder, and check that the scene has one page per list row. It should see loading true at first and then false once the load timer ticks. Two F8 presses should move scene.current() to 2. Then it ticks Except, sets Edit17 to the root in upper case with a trailing slash, goes back with Button6Click, and expects no pages. Unticking and calling Button162Click should refill the pages.